Bitmaps embedded in metafile records are decoded by a separate, home-grown DIB decoder that duplicates the bitmap file reader and drifts from it: it has its own header parsing, colour-table handling, run-length and row decoding, each with its own gaps. These records should go through the same reader that opens bitmap files, so the two cannot disagree. Metafile behaviour must stay the same: wrapped JPEG/PNG pictures, palette-index colour tables, alpha kept for blending, packed bitmaps, undrawn truncated records, and failure of the whole load when the memory budget is exceeded.

Today DecodeDib and DecodePackedDib work on a TRecordReader, a byte reader over the record. They parse the header themselves with ReadHeader, which accepts a 12-byte core header or sizes from 40 to 1024. They build a colour table in ReadColorTable, expand RLE4 and RLE8 through DecodeRle and DecodeIndexedRle, and unpack rows in DecodeRows with their own mask arithmetic. All of that already exists in the bitmap reader, in ReadDibHeader and ReadDibPixels. Keeping two decoders means every fix lands in only one place. This copy refuses top-down RLE and also refuses compressions the reader handles, such as RLE24.

I want DecodeDib to wrap the info and bits bytes in TMemoryStreams, call ReadDibHeader with no bits position, and hand the header and the bits stream to ReadDibPixels. I then convert the resulting TBitmap to a QImage with TBgrRowConverter. That converter covers every pixel format except 32-bit, which I read directly. I considered keeping the local decoder and only patching it. That would keep the duplication, which is the actual problem. The byte reader type is also being replaced by TByteCursor, with accessors like U32At and I16At, so DecodeBitmap16 and the signatures move to it as well.

Several metafile specifics have to survive. First, a header of at least 40 bytes can declare JPEG or PNG compression. Those bits are a whole picture, so I detect this case before touching the reader and load the data through QImage, as before. In the packed case the picture begins right after the header size. Second, DIB_PAL_COLORS tables hold 16-bit indices rather than colours. The old code mapped each index modulo the size of DefaultPalette16, so ReadDibHeader needs a colour-table argument. With it, the palette reader uses 2-byte entries and does that same lookup. The header reader must also record ColorsUsed.

Third, alpha. When keepAlpha is set, the old code read the fourth byte of 32-bit pixels as alpha and clamped each channel to it for premultiplication. The bitmap reader would clear that byte as unused. So for 32-bit headers I turn plain RGB into bit fields with the standard masks and force an alpha mask of 0xFF000000. ToImage then clamps with qMin exactly as before.

Fourth, record bounds. A bitmap file may be short, but a record cut short must not be drawn. So for uncompressed and bit-field data I keep the check that stride times height fits in the remaining bits. For run-length data I only refuse top-down headers. Fifth, packed true-colour DIBs carry ColorsUsed table entries before the bits, which the reader skips only for depths of 8 or less. For higher depths I seek past ColorsUsed entries of 2 or 4 bytes, when ColorsUsed does not exceed MaxPaletteEntries.

The reader reports problems by throwing. Anything it refuses should just produce an empty image, but EPictureMemory must propagate so the load fails. A small wrapper does that: it rethrows EPictureMemory and catches every other Exception. Callers in the WMF player, and probably the EMF player, need their reader type switched to TByteCursor.

Tests should pin down four cases. A 32-bit pixel with red above its alpha decodes to red clamped to the alpha, while the non-alpha path ignores that byte. Palette indices 9 and 12 give red and blue. A packed 24-bit DIB with a ColorsUsed table still finds its pixels after that table. The existing packed-colour-table test should keep passing.